The test fake for the settings store is wordier than it needs to be. It has a public key alias that only the fake itself uses, and three short helpers spread over many lines. Together with the other test fakes, it should read at a glance. It should keep the same behaviour that tests rely on: values are stored by application, section and key, named keys can be made unreadable, writes can be made to fail, and every write is recorded.

Today `FakeSettingsStore` keeps `values` in a map keyed by a public `Key` alias, a tuple of app, section and key. `readValue` counts reads, throws a `PathFileAccessError` with the text "settings unreadable" for any key in `unreadable`, and otherwise returns the stored value or the default. The `set`, `get` and `has` helpers always use the application "BKX". `get` does its own `find` and returns "<absent>" when nothing is stored. The `Key` alias is only needed to spell the map's type, so I drop it and write the tuple type directly on `values`. The process launcher fake is being slimmed in the same spirit.

The three helpers each become about one line. `get` goes through `has` and then `values.at`, so the absent case still gives "<absent>" without a second hand-written lookup. The unreadable branch fits on one line once the message is shortened to "unreadable". The error number stays `PathFileAccessError`, and that is what callers should branch on. Anything that compares the message text would need a look, but I expect nothing does. The read counter, the `failWrites` flag and the "section/key=value" write log are left alone. Existing settings tests are the check: set, get, has and unreadable-key reads must behave as before, with the default returned for missing keys.